A media segment, such as a DASH or CMAF .m4s file made of a segment type box, movie fragments and media data, is reported as a broken file. The checker raises "the file has no movie box (moov) at its top level" as an error, and the summary shows "Moov_Box Not FOUND!!!!". A segment has no movie box by its nature, because its tracks are described in the initialization segment. Such files should check clean, and the summary should explain that the movie box lives in the initialization segment. A plain file that has only media data and no movie box must still be flagged as before.

Today CheckMovieBox raises its error for any box-structured file whose top-level walk found no movie box, unless kFormatIso is set in doc.file.formatFlags. It says nothing about what the top level does hold. A segment therefore gets the same error as a file whose recorder stopped before writing moov. Its fragments name track ids that belong to an initialization segment we are never given, so the absence of moov is expected and not damage.

I want the top-level walk to record that it saw segment material: a moof, a segment index, a styp or an event message, with no moov. I will keep that as a boolean on IsoState next to walkFlags. CheckMovieBox then returns early when doc.iso->segment is set. The summary code needs the same signal so its third info line reads "Segment: its movie box is in the initialization segment" and not the not-found text. I will check the flag rather than the file extension. The name .m4s is not reliable, and the test deliberately loads every case as seg.m4s to show that the name does not decide anything. A styp brand check alone would miss segments that open directly with their moof, so fragment presence has to count too.

There are edge cases. A segment may lack styp entirely. A file with ftyp and only mdat must still get the error, because an ftyp-led file without moof is not a segment. The fragment inside the segment also has to read without new problems. Its trun data offset must point past the moof and the mdat header under default-base-is-moof, so the test builds the moof once to learn its size and then sets the offset to that size plus 8.

The test covers three cases. A styp+moof+mdat file should have no problems and the segment summary line. A bare moof+mdat file should give the same result. An ftyp+mdat file should still give the exact 0x1C error text and "Moov_Box Not FOUND!!!!". The test compares Describe output and info[2] from SummaryInfo, after asserting there are at least three info lines.